When a table's SQL text is set or changed, its parameters and open state should always follow the new text. Today, during a data load the table may treat the change as property streaming. It then keeps stale parameters and leaves an old result open.

QueryChanged has two paths. If IsLoading() holds, it only replaces the markers via params_.ParseSQL(text, false), on the premise, per the comment, that stored parameters are read along with the other properties. Otherwise it takes the normal path. At the end it closes an active table in lmServer mode unless IsLoading() holds, then sets lmServer. The comment describes property streaming. Given the table's loadMode_ and record loading, IsLoading() probably describes something broader or different, such as records being fetched. A text change at such a moment would then skip the full parameter rebuild and skip the Close, so an lmServer table would go on showing the old text's records.

The condition I want is that the table is reading its stored properties, which is what IsReading() should express. I'll use it in both places so the parameter path and the close path agree. I still need to check that IsReading() is cleared once streaming ends. A test should set the text, fill parameters by name, and open. It should also change the text on an open table and check that the table is closed and the new parameters exist.